The main window does everything itself today. It starts sockets, reads the registry, picks the working directory, loads settings, opens the GPS port, sets up the receive chain, starts the worker threads and runs the ordered shutdown, all inside Qt event handlers. None of these start-up and shutdown sequences can run or be tested without a QMainWindow.

The window should only build controls, apply its own captions and look, and hand its events to a Qt-free core that owns the sequences. The station's behaviour should run headless, and the window should shrink to wiring.

Right now TRxForm::FormCreate does the whole process start-up itself. It starts the sockets and sets winsockReady_. It clears the gateway queues, resets settings_, initialises the keying port and indicators, and creates the GPS port lock. It sets up decimator1 with 57 taps, runs the loadBeaconMarks hook, selects the working directory through the registry, and reads Isx64. FormActivate is worse. It reads sampling frequency and command line, loads settings, applies zoom, gain and window settings, runs the GPS and message-tree hooks, and ensures the data folder. It rolls the daily raw log, sets up the receive chain, tunes, and reopens capture with captureReopening bracketed. Then it starts Timer1 and the workers. shutDown assembles ShutdownSteps from lambdas over Timer1, closeCapture, receiveLog_ and sockWork, and calls veltrin::shutDown with the thread stops and the budget.

The root issue is that these sequences live behind Qt: the form holds ProcessObjects by reference and owns the ReceiveLog, the dispatcher and the SampleChain, so nothing here runs without a window. The header comment already says the work lives in the Qt-free core and this class wires it. The sequences contradict that.

I'll move all of it into a Station object that the form receives by reference. The form keeps only its window concerns. FormCreate calls station_.FormCreate(), then applyOnTopAtStart and createSpectrumBitmaps. FormShow defers to station_.shown() and station_.FormShow(), then applies captions. FormActivate and shutDown just forward. I could instead leave the sequences in the form and inject more hooks, but that keeps the ordering Qt-bound and the form still owns the objects. Moving ownership is the point.

Several details need care. applyOnTopAtStart used to read OnTop from the INI itself. Now it trusts settings_, which aliases station.settings(), so the station's FormCreate must have read OnTop before this runs. FormActivate's guard against re-entry from a message box (activated_ and shuttingDown) must survive in the station. Window-specific steps in the middle of activation (SetZoom, SetWaterfallGain, applyWindowSettings) can't move. I'll give the station hooks for them, settingsLoaded and setZoom, that the form fills in before attaching. The form also plugs in processPendingMessages, the timer port (the form becomes a TimerPort) and the rxTextChanged callback. Interface texts from STRINGS.INI also move out, since they belong to the dispatcher. The form keeps only the control captions in applyCaptions. It reads executableDir from station_.environment() now that the form no longer resolves it. showEvent's first-show check must read station_.shown() before FormShow flips it.

Other places need updating with this. The header swaps its includes for station.h and trims RxFormEnvironment down to boxes, shell, quitOnExit and the hooks. Registry path, command line, executable dir and shutdown budget presumably move to the station's own environment; I still need to check where. The constructor drops the receive-log, dispatcher and chain construction in favour of station_.attach(ports). The recording decoder's private Station struct now wraps a ReceiveChain. Its name sits in an anonymous namespace, so it probably won't clash with the new app Station, but I'll confirm. Tests that constructed TRxForm from ProcessObjects must build a Station.

For tests, I'd like Station driven with fake ports, without Qt. FormCreate should load OnTop so the window's check box matches. FormActivate should run once even if re-entered, and skip when shutting down. The hooks should fire in the original order, with settingsLoaded after settings load and before the receive chain setup. Capture should reopen with captureReopening set only around it. A second shutDown should return an empty outcome. On the window side, the first showEvent should still trigger activation, and captions should still come from STRINGS.INI beside the executable.